The sound backends still expose separate record and playback entry points that mirror the paired WinMM calls. Each backend forwards them into private helpers that pick the direction with a bare bool and, in the simulator, with a call tag passed in by the caller. I want each backend to offer one set of operations that take the stream direction as a value, so every backend answers the same way and the duplicated In/Out wrappers go away.

Today the simulator keeps private GetCaps, Open, Prepare, Unprepare, Queue, Reset and Close. Each takes an ECall and a bool bInput, and probably sits behind thin public wrappers, one per WinMM-style in/out call, that supply both values. The helper layer has the same shape with NumDevs, GetCaps, Open and friends keyed by bool. Its messages also carry m_bInput, and its handles record m_bInput. As a result the simulator states the direction in two ways, and a wrapper could pair the wrong ECall with the wrong bool.

I will turn these helpers into the backend operations themselves, taking an EWaveDirection: DeviceCount, DeviceCaps, OpenStream, PrepareHeader and the rest. DeviceCaps fills a caps struct instead of three out-pointers. In the simulator, a small CallOf maps the direction to the right In or Out tag, so the recorded call log and failure injection stay per direction without the caller choosing the tag. Internally the simulator can keep its bool, through IsRecording, for FindDevice, EnterHandle and SHandle::m_bInput. The helper layer goes further: its handles and messages carry the direction directly. Simple stays private there, since it only packs a number. The LastLatency comment should now refer to SetStreamLatency.

Edge cases: DeviceCaps rejects a null caps pointer with MMSYSERR_INVALPARAM before doing anything else. In the simulator, DeviceCount must still honour StartAgainAtNextCount, returning 0 once and moving the sound system to Starting. Tests should pin down that each direction logs its own In or Out call, that injected failures still hit the matching direction, that a bad device id gives MMSYSERR_BADDEVICEID, and that a null caps pointer is refused.